In the User Defined Orthotropic Property dialog, the boxes for the flexural rigidities (Dyy, Dzz, Dv, Dyz) and the shear rigidities (Dsy, Dsz) are too narrow. A value typed or computed to full precision, such as 12.345678901234, does not fit, so the user cannot see all of it. These six boxes should be wide enough to show such values in full.

Each rigidity row is built with the shared Field helper. That helper puts a right-aligned label of width labelWidth (60 for these rows) at x, then an edit box at x + labelWidth + 4, and every edit box gets a fixed width of 56. That width suits the short material constants in the header. It is too small for a rigidity carried to many significant digits, so the digits run off the visible part of the box.

I will keep 56 as the default and add an optional edit-width argument to Field, so the other orthotropic dialogs keep their layout. In BuildTemplate I pass 104 for all six D fields, the same value for each so the columns line up. The left column starts at 12 and the boxes begin at 76, so they end at 180, inside the "Flexural Rigidity" group, which runs from 8 to 196. The right column starts at 208 and ends at 376, inside the "Shear Rigidity" group, which runs from 204 to 392. The header also needs the new default parameter.

A test should type a full-precision value into the D fields through the dialog and check that MaterialTable stores it unchanged, for example GetMaterialDyy equal to 12.345678901234. It should reach this dialog through the material grid's Define button.